Importing a level file writes it into the level loaded last. The editor then reloads whatever level the number box names. If the user has typed another number since loading, the editor ends up showing a different level than the one just overwritten, and the number box keeps the stale number. After an import, the editor should show the level it wrote and name that level in the number box, so what is on screen matches the image.

Right now importLevel clamps the number box's value up front, parses the file, and preloads the tile pictures for the new record. If the box names a level other than the one at LevelBase, it also reads that level's record and preloads its pictures. Then it writes to LevelBase and calls loadLevel(), which reads the number box again. That extra read exists only to keep the all-or-nothing promise for a reload of some other level, and that reload is the source of the bug: the write goes to one level and the reload reads another. Elsewhere the loading is being split so that a level can be loaded by number through loadLevelNumber(n), which clamps and sets the box when it shows the level. The form now tracks mLoadedLevel. So the import can reload mLoadedLevel directly. That makes the reloadBase branch, the early clamp and the std::clamp use here dead, and the <algorithm> include can go.

The pictures for the written record are still loaded before the write, so a bad file or a missing tile leaves the image untouched. The reload reads back the record just written, whose pictures are already checked. The import test should now type a different number in the box, import, and then expect two things: the image holds the copied level at the loaded slot, and the box reads that level's number. The shown state should also equal a fresh load of that level.